When a file pool is written to a file in another folder, its entries' stored names are turned back into absolute paths against the wrong folder. The names written out then point at files that do not exist. Each entry should be resolved against the folder its name was actually relative to before the write, so that saving to a new location keeps every entry pointing at the same file.

Today `FilePool::Write` builds each entry's absolute path by calling `AbsolutePath(i)`. That function resolves the stored name against whatever `BaseFolder()` returns at that moment. Write already holds `oldFolder`, the folder the stored names are relative to. Probably `BaseFolder()` reflects the target name during the write, or can differ from `oldFolder`, so relative names get re-based on the wrong directory. Calling `AbsolutePath` is also the wrong shape for the job, since it recomputes the base folder for every entry. I want one helper in the anonymous namespace, next to `StoredName`, that takes a name and an explicit base. For an empty name it returns an empty string. With an empty base it duplicates the name unchanged, as before. Otherwise it returns `MakeAbsolutePath(name, base)`.

`AbsolutePath` then keeps its bounds check and its nullptr result when `BaseFolder()` fails, and delegates the rest to the helper. `Write` calls the helper with `oldFolder.data`. The helper reads `base[0]`, so I still need to confirm that `oldFolder.data` cannot be null on that path, or guard it there. A test should save a pool holding relative names into a different folder, read it back, and check that every entry resolves to the original file. It should also cover empty names and a pool that has no name yet.